When the command-line export of a single stock is stopped by a signal, it does not end quietly. An interrupted download is reported as a failed download with a message box. A stop during workbook writing can still replace the output file or be reported as a write failure. A stop should instead end the export silently, leave any existing workbook untouched, and exit with the stopped status.

Right now runSteps treats any nonzero return from m_downloader.DownloadToFile as a failure. It shows the "could not download" message and returns DownloadFailed, even when the download ended only because a stop was requested. After that, GrafExcel::run saves the workbook, and an empty path comes back as ExportFailed. The CLI has nothing to tell a stop apart from a real failure. So I'm adding a Cancelled outcome and letting the command carry a pointer to the stop flag. I check it right after the download: if the status is CurlDownloader::kCancelled, or the flag is already set, I return Cancelled before the failure message can appear. I also pass the flag to GrafExcel so ChartWorkbook::save can decline to put the file in place.

GrafExcel returns an empty path for a cancel as well as for a real failure. So when the workbook is empty, I only map it to Cancelled if the flag is set. A genuine write error while nothing is stopping stays ExportFailed. The CLI then prints "stopped" and returns stoppedExitStatus. A test should pin down three things: with the flag already set, there is no message box and nothing is opened; the old x.xlsx is unchanged and no x.xlsx.* temp file is left; after clearing the flag, the same export succeeds.